When the server list answer names something that is not an http or https address with a host, such as a misspelled scheme or a missing colon, the session still adopts it as its scripts server. The update question then passes an address carrying the session id to the system browser. Such a list should count as failed: the session keeps the service's address, and the update page opens there.

Today applyServerList keeps the current address when the answer is 20 characters or shorter. Otherwise it picks an entry and runs it through normaliseScriptsServer and sanitiseBaseAddress, but it never checks the scheme or the host. Later, askToLoadNewVersion passes BuildScriptURL("lumaro_updatelist") straight to the URL opener. QtUrlOpener::OpenURL then turns any existing path, even a relative one, into a local file URL. Failing that, it hands the raw address to xdg-open. I want the check where the address is adopted, so a bad list leaves the current address in place for every script URL built afterwards. I also want the update question and the opener to accept only absolute local files or checked web addresses, so the session id goes only to a real web address.

Two edge cases matter. "http//" has no colon, so QUrl probably reads it as a relative path with no scheme. "httpx" has a scheme but the wrong one. The uppercase duplicate entry must still resolve as before. In the test, the new cases are already long enough to get past the length cutoff, and they expect svc.baseUrl(). A separate test loads a bad list, logs in, accepts the update question, and asserts that exactly one address is opened and that it starts with the service's base address followed by what is probably the linkmaster.php redirect.